The receiver holding a reflection's top past the pulse is one physical behaviour, but it is split across several independent rule switches. Each can be turned on or off alone, which lets combinations arise that make no sense. It should be one rule, toggled and tested as a single unit.

Right now FindFrontEnd checks Rules.HeldTopFalls before trusting HeldTopFalls to decide whether a top past the tail's low is held. FindFrontSection gates its dark check on Rules.FibreBehindFront. Elsewhere, StartPastHeldTop runs under HeldFrontTop and the fall-past start runs under HeldTopBehind. All of these are aspects of one effect: the receiver held a top. Each flag can currently be switched alone, so a run can be half-aware of the held top. Merging them into Rules.HeldTop keeps each call site's logic as it is and replaces only the gate. I am not inventing a new combined check, because the existing checks already cover distinct situations.

The rules struct has to drop the old fields and gain HeldTop. The header comments that name the old rules need the same rename. The rule-trace test table now repeats rule names, so its parameter names must include the family and index to stay unique. The tests should pin down that each of the launch and pairs traces that used a former flag is right with HeldTop on and wrong with it off.